The engine sends the full hosts plan to the hosts worker on every one-second tick, even when it has not changed. That wakes the worker once a second for nothing. Unchanged plans should not be re-sent, and the worker should still re-check the file on its own. When a committed change produces the same plan, the worker should still look again, since onboarding may have just finished. Threads that sleep while idle should also hear about each committed change.

Today `tick` calls `send` with the plan each tick. It records it in `last_sent_` and pushes it through `sender_`. Only `follow_change` skips a plan equal to `last_sent_`. Because of that unconditional send, the worker gets a plan every second, and that is effectively its only timer. I'm folding the comparison into `send` itself, renamed `send_if_changed`, which returns whether it sent. The equality check is cheap because plans that share the permanent list compare it by pointer. Once the tick stops feeding the worker, the worker must keep the newest plan and schedule its own re-checks against a deadline. That is the worker-side part of this work, and it is what keeps a hand-edited hosts file from going unnoticed.

There is one edge case in `follow_change`. A committed change such as finishing onboarding can leave the plan identical but now allow the worker to write. So when nothing is sent, I call `sender_.wake()` so the worker acts on the plan it already holds. After that comes a new `after_change` hook, which lets other sleeping threads (the extension nudges) look again, because a focus session may have started. The hook needs wiring through `EngineHooks`, `ThreadContext` and the program. The channel also has to exist before the watch starts so the watch can take its wake end. In the tests, a tick with an unchanged plan should send nothing, and `after_change` should fire once per `follow_change`, whether or not a plan was sent.